Every command that builds the environment's HTTP client pays for parsing the whole SSL_CERT_FILE bundle up front, even when it never sends a request, for example when printing the version or help. Roots should be parsed only when a request actually needs them.

Today the Client constructor calls RootSet::FromPEM on extraRootsPEM right away and keeps the result in roots_. EnvironmentClient goes further. It parses the bundle once just to check whether Size() is zero, and then the Client parses it a second time. With a large CA bundle, that cost lands on every command run, including ones such as version that never touch the network. I will keep the PEM text in a small holder whose Get() parses it under std::call_once. That way concurrent Do calls on one const Client parse it once and share the result. Get returns nullptr when the set is empty, which keeps today's meaning of "no extra roots".

EnvironmentClient can no longer parse in order to decide. A cheap search for a BEGIN CERTIFICATE marker replaces the full parse. The catch is that text containing the marker but no certificate that actually parses now produces a client with extra roots. Get then yields nullptr, so the request side behaves as before. The header needs mutex and string, and the forward declaration in the HTTP client header has to change. Tests should pin down three things. First, Get runs the parse once under concurrency. Second, it returns nullptr for a PEM with no parsable certificate. Third, HasCertificateBlock accepts and rejects the right inputs.